When the editor scans for a pedal without Upgrade Mode while the pedal sits waiting in its bootloader, the outcome is not pinned down. The user should get the usual "pedal did not answer" message. The firmware-version label should stay empty, and the pedal should remain in its bootloader, untouched.

The test fixture already models an upgradeable pedal (u.pedal) that can sit in its bootloader, and the other tests cover linking the legacy way and refusing a second exchange while one runs. What nobody checks is an ordinary status request sent by triggering "menuScan" on the main window when the pedal is in the bootloader. The bootloader stays silent until it has been synchronised, so the status request should time out. The editor should then show Communication::NoAnswerMessage as the first dialog message. It must not read a stray byte as a firmware version.

I'm adding a test for this next to the other Upgrade cases, reusing the existing helpers rather than building a new pedal mock. It checks three things. The first message equals NoAnswerMessage. lblFirmwareVersion still reads just "Device Firmware:". u.pedal->inBootloader() is still true, which proves the plain scan neither started nor left the bootloader. If the current scan path reports this case some other way, the message handling probably needs a look too.